The test suite discards the results of setup calls such as write, system, symlink and truncate. When one of these fails, the test carries on against a state it never built, and the failure shows up later as something misleading. The build also likely warns about ignored return values. Setup steps should report their own failure, with a note saying which step it was, so a broken environment is easy to tell apart from a real defect.

In this file, TWatch's hook that claims a name ahead of the run opens the file with openat and then writes "theirs" without looking at what write returns. Two tests also clear the src folder with ::system("rm -rf ...") and never look at the exit status. If the write comes up short, the target holds less than the tests assume. If the rm fails, files left from the previous row carry into the next one, and the test then blames the copy logic. I check the write with EXPECT_EQ against 6 and not with ASSERT, because it runs inside a syscall hook. ASSERT only returns from the enclosing void function, and this hook has to go on with its work. The rm calls sit directly in the test bodies, so ASSERT_EQ against 0 is right there: once the cleanup fails, the rest of the row means nothing. I also move to std::system so it matches the other test files.

Each check gets a short "setup" tag so a failure names itself as setup. The same treatment probably applies in the metadata, faults, walk and stick tests, and in TTempDir's destructor. A destructor can't assert, so it should print to stderr. These checks add no new behaviour to pin down. They only need to stay quiet when setup works.